After login, the program creates only the shared customer lookup module. The users module and the IBGE city-code module, which the windows also need, are never created at start-up. They should be created once the login succeeds, in the right order, and stay alive for the application's lifetime.

Right now main creates a single std::unique_ptr<TdmCommon> after a successful login, inside a try block that hands any exception to dataModule.HandleException. It passes that pointer to ConnectSettingsWindows when it is set. TdmSenha and TdmCidadeIBGE also have to exist for the whole session. Adding two more loose pointers to main would scatter the creation order. Instead I'll give the start-up header a struct that owns all three modules, plus a factory that builds them in order: customers, users, city codes. main then keeps one object.

The header only forward-declares the module classes. Because of that, the struct's constructor, move operations and destructor have to be declared in the header and defaulted in the source, where the full types are included. Otherwise unique_ptr can't delete an incomplete type. TdmCidadeIBGE takes module.dbMain() rather than the data module itself.

main keeps its existing exception handling. It now checks shared.Common instead of the old pointer. If creation throws partway, shared stays empty, so the check still holds.

The start-up test should build the modules after login and check three things:
- USUARIO_LKP lists the users the login's grant rule allows, with the ID field hidden.
- A deactivated user does not appear.
- The city lookup resolves a known IBGE code.